Fixed-point output formatting through put_fixed calls std::pow on every value to check whether it overflows the field width. On hot formatting paths that repeated call is wasteful. The overflow check should cost less, with the same star-filling behaviour and identical results.

Right now put_fixed handles non-finite values by filling with stars and takes the sign and absolute value. When w is between 1 and 299 it compares the magnitude against std::pow(10.0, w) and fills the field with w stars if the value is too large. That comparison calls pow once per formatted number even though the check only ever uses w in a small fixed range. I can build a function-local static table of powers of ten once, indexed 0 to 299, and look up pow10[w]. Each entry is still computed by std::pow, so the threshold values stay bit-identical and the boundary behaviour does not change. A function-local static is initialized once in a thread-safe way, which is better than a global with init-order concerns.

The bound w < 300 already protects the index, and the table has exactly 300 entries, so pow10[w] stays in range. The <vector> include probably needs a check. A test should pin the overflow threshold: with a given w, a value just below 10^w prints normally and one equal to it prints stars. It should also check a w near 299.